The logger stores and writes each message exactly as it receives it. Many messages carry text from outside the program: authority problem details, provider answers and system messages. A message with a line break produces a second line in app.log that looks like a real entry with its own time and level. Other control characters also reach the file, the newest entries and their JSON. A very large body fills memory and the file. Each message should stay on one readable line, with control characters shown visibly. Over-long messages should be cut without splitting a multi-byte character, and say how much was kept.

Today `Logger::write` takes the message and keeps it unchanged in the in-memory entries that `newest` returns. It also appends it to app.log as "[time][LEVEL] msg" followed by one newline, and `to_json` puts the same text in the entry's JSON. The existing test even pins that behaviour: it writes "first\nsecond" and expects the raw break in the entry and in the file, and the escaped \n in the JSON. So a message with "\n[12:00:00][ERROR] ..." inside appears in the file as a separate, plausible entry. Nothing limits the size of a message, and error texts can carry whole response bodies.

I want to clean the message once, at the top of `write`, so the stored entry, the file line and the JSON all carry the same text. Cleaning only the file output would leave the page showing something different from app.log. Line feed and carriage return become the visible escapes \n and \r. Other bytes below 0x20, and 0x7f, become \xNN in lowercase hex, so NUL is \x00 and ESC is \x1b. Tab stays as it is, because it cannot start a line and is common in real messages. Bytes from 0x80 upward are left alone so that UTF-8 text such as Chinese passes through untouched. I am changing the format test to use "first 中文" so that this stays pinned.

For length I want a public constant on Logger, `k_max_message_bytes`, so tests and callers can refer to it. The test numbers make it 16384. Above that, I keep at most that many bytes and back off to a UTF-8 character boundary so a three-byte character is never split. Then I append " …[cut: K of N bytes]", where K is the number of bytes kept and N is the original size. With 16383 'b' followed by one three-byte character, the total is 16386 and only the 16383 'b' remain. Whether cutting happens before or after escaping, and which size N counts, matters only for long messages full of control bytes. I still need to settle that and keep the suffix consistent with it.

The new table test writes each case at warn level and checks the newest entry's msg. It covers a forged line, CR/LF with a tab, NUL/ESC/DEL built with an explicit length so the NUL survives, a plain over-long message and the boundary case. It then counts newlines in app.log and expects exactly one per message. The include of <algorithm> is needed for std::count.